The graph screen keeps its axis, marker, threshold, cursor and unit-text state in free globals: the time axis, scroll positions, cursor times and values, and the per-window unit texts. The graph model already has an axes section meant to hold exactly this, but it is empty, so any code can reach past the model and change this state. Tests also have to reset the globals by hand after each case. This state should belong to each graph model instance, so that it starts from known defaults and one model's cursors and units never carry over into another's.

Today the cursor table code reads the cursor times for a graph straight from the globals gAryCursor1 and gAryCursor2. In the one-window layout only index 0 is read. In the per-window layout index j is read for each graph. The code then writes the looked-up values into the globals gAryCursorValue1 and gAryCursorValue2. The wave grid fills its unit column from the global gAryUnitText, using index 0 when gIntGrpDraw is 0 and the wave's own index otherwise. All of this already receives a mon::GraphModel&, so the model is at hand everywhere these globals are touched.

The cause is that GraphAxes exists in the header with a comment describing this state, but its body is empty and the arrays are declared extern at file scope. Because of that, the test fixture's TearDown has to fill the cursor arrays and the unit texts back to zero or empty by hand, or one test leaks into the next. I want the arrays to become members of GraphAxes with initialisers that match what the globals start with. The scroll values start at 16 and the thresholds at -1, and everything else starts zeroed or empty. Each model then owns a clean copy.

There is a cheaper route: keep the globals and add a reset function that the fixture calls. That still leaves one shared copy behind every model, though, and the point of the GraphModel refactor is that the screen reads through model_. So I'm moving the declarations into the struct and keeping the field names unchanged, gAryCursor1 and the rest, so every use site changes only by gaining a model.axes. or model_.axes. prefix. The mon::scrollValues, scaleSetByUser and unitSetByUser arrays move into the same struct and lose their namespace qualifier.

In this file the change is mechanical. t1 and t2, the cursor value stores, and the unit-text choice all go through model.axes. The chained assignment in the per-window table, which stores into the value array and binds the result to a and b, keeps the same shape. The -1 check on gAryTargetOut and the gIntDrawMode break are untouched. Elsewhere, GraphScreen's refreshCursorLabels lambda now captures this so it can reach model_. settingPageChosen, waveChosen and reapplyDisplay switch to model_.axes as well. The definitions of the old globals in their .cpp file probably need removing, and every other reader of the markers, the time axis or the scroll values needs a look, since the extern declarations go away and any leftover use will fail to compile.

One edge case is the window count against the wave slot count. The cursor arrays are sized kGrpWindowCount (5) and the value and unit arrays kGrpWaveSlots (10). The per-window table indexes the cursor arrays by j up to n, so it relies on n staying within the window count, as it did before. Nothing about that bound changes here. Another is that GraphScreen reads model_ inside forEachGrpWindow, so the lambda must capture this, or it won't build.

For tests, the fixture should no longer clear globals in TearDown, and the cases should set model.axes.gAryCursor1 and gAryCursor2 and the unit texts directly. With cursor 1 at 0.05 in the one-window case, gAryCursorValue1[1] should come back as 2005 and gAryCursorValue2[1] as mon::kNoValue. The per-output layout should still give seven rows. The wave table should show the unit of window 0 or of each wave, depending on gIntGrpDraw. A fresh model starting with zeroed cursors is what makes dropping the manual reset safe.